The full localized language name for a locale (the LOCALE_SLANGUAGE item, e.g. "English (United Kingdom)" or "Chinese (Simplified, China)") does not match what Windows returns. Today it falls through to the generic ICU lookup, so with an English user interface the names come out worded differently from Windows. The Korea country wording and the script qualifiers used for Chinese, Serbian and the like are not carried over either. With an English interface, this name should be built the way Windows builds it, so it agrees with the GetLocaleInfoW reference data. Other interface languages may keep ICU's display name.

Right now DefaultLocaleInfo special-cases only LOCALE_SENGLANGUAGE and LOCALE_SENGCOUNTRY. EnglishLanguageName appends a script word such as "Simplified" or "Latin" for zh, az, uz, pa, bs and sr. The LOCALE_SENGCOUNTRY case returns "Korea" when the country subtag is KR. Every other item, LOCALE_SLANGUAGE included, goes to GetLocaleInfo, which gives ICU's display name. That name is phrased differently from what Windows says for the full name, so it cannot pass the oracle comparison against Wine's output.

Windows builds the full English name as the English language name followed by a parenthesized qualifier: the script word if there is one, then a comma, then the country. The pieces I need already exist, but they are inlined. The script-word logic sits inside EnglishLanguageName and the Korea override sits inside a switch case. I will pull both out into small helpers, ScriptWord and EnglishCountry. Then EnglishLanguageName, the SENGCOUNTRY case and the new SLANGUAGE builder all share one source. Copying the script table a second time would invite drift, which is why I am not doing that. ScriptWord returns an empty string for any language outside the six, and for an unrecognised script, so callers just test empty().

The new builder, LocalLanguageName, only does this when the UI locale starts with "en". I get the UI locale via LocaleNameFromLCID(0) and use an rfind prefix check. For any other interface I keep GetLocaleInfo(lcid, LOCALE_SLANGUAGE), because I have no Windows-wording rules for other languages and ICU's localized name is the best available.

There are a few edge cases. If the country comes back empty, the name has only the script qualifier, or none, and no dangling comma. The comma only appears when both the script and the country are present. KR must give "Korean (Korea)", which falls out of reusing EnglishCountry. The "en" prefix check also matches any locale tag that merely starts with those letters. It is probably fine, but worth keeping in mind.

For testing, the Wine oracle test should also compare item 2 (LOCALE_SLANGUAGE) through LocalLanguageNameFromLCID. That public wrapper presumably exists or needs a look. Since the result depends on the UI language, the test must set the user default LCID to English US before the loop and reset it to 0 afterwards. That way other tests are not affected and the names match how the probe ran. With the extra item, the checked count should rise, so the lower bound moves from 800 to 900. The known Serbian differences listed in the test comment may also show up in this item, so I need to watch which misses appear. Either the expected exceptions get extended, or the construction already matches them.